The focus settings in an app's startup configuration (focus mode, focus distance when above 0, auto-focus range restriction) are applied as soon as the camera is made active. At that point the camera is not capturing yet, so the settings are lost or refused. They should take effect once the camera actually captures: at the first start, at a start while running, and at a start after a stop. Settings that are waiting for the camera should not log errors.

Today applyStartupConfiguration finds the configured camera, makes it active, and then calls setFocusMode, setFocusDistance and setAutoFocusRangeRestriction right away. The camera's controls only work while it captures, and the SDK's start has not begun capture yet. So these calls probably fail and get reported as refusals. The one moment I know capture is running is when a sample arrives in update on the lifecycle queue. I'll let the camera module hold a single pending piece of work that update runs before it turns the sample into a frame. An atomic flag guards it, so samples with no pending work don't take _handlersMutex. A later call replaces work that is still waiting. I swap the old function out under the lock and let it be destroyed after the lock is released.

On the iOS side, applyAtNextSample wraps the settings and looks up the active camera only when the sample comes. The manager builds the focus settings with a weak self, because the manager may be gone by then. That is why it gains enable_shared_from_this. Refusals still reach the delegate, but now on the frame-delivery queue. The destructor comment also needs to mention settings in progress. A test should check that the focus reaches the camera after the first start, after a start while running, and after a start following a stop, and that nothing is logged as an error before that.